Finding the efficiency that gives a measured break length is slower than it needs to be. Every step of the search flies the spinless reference throw again, although that throw never changes while only the efficiency is varied. The search should fly it once.

Right now impliedEfficiency bisects over efficiencyPct. Each call to its length lambda goes through realBreak. That probably ends in flyReal, which integrates two trajectories: arrive with spin and arrive without. Varying the efficiency only changes the spun flight, so the plain one is recomputed for nothing on every step. That roughly doubles the integration work. I'll fly the plain throw once up front with flyPlain and return nullopt if it doesn't arrive. Inside the lambda I call the new flyReal overload, which takes the already-flown plain flight. The length becomes the hypot of verticalM and horizontalM, times 100 to get centimetres.

I take that length from the RealFlight directly instead of keeping realBreak with a cached twin. This assumes realBreak's upCm and rightCm are the same vertical and horizontal differences scaled to centimetres, which I should check. A failed spun flight still counts as zero length, as before.

A test should pin that impliedEfficiency returns the same values as before. It should also pin nullopt in two cases: when the plain throw doesn't reach the plate, and when 100% efficiency falls short of lengthCm.